`sondara-cli simulate` can leave a half-done result behind. Nothing checks the project file or the `--truth` file before the work starts. If the truth file can't be written, the project file is already on disk. A crash or a full disk partway through can leave a truncated truth file. The error lines also differ from the other subcommands, and "cannot read" gives no reason.

Wanted:
- Both outputs are checked up front.
- If either one fails, neither is written, as far as the file system allows.
- Errors follow the shared format and give the system's reason.
- The help text states this.

Today `runSimulate` builds the project, calls `saveProject` for the main output, and only then writes the truth JSON. It does this through a local `writeWholeFile` that opens the target with `fopen("wb")` and writes directly into it. So a truth path in a missing directory or a read-only location is only found after the project file already exists. A failed or interrupted `fwrite` leaves a cut JSON file in place of any previous one. The error messages are hand-formatted `fprintf` calls with a hard-coded "sondara-cli simulate:" prefix. The spec read failure says only "cannot read" with no cause.

The shared CLI code is gaining `checkOutputs` and `printError`, and core gains an `AtomicFileWriter` in ByteIo. Render, report and the Excel writer are moving onto these. I want simulate to do the same instead of keeping its private writer.

First I call `checkOutputs({out, truthPath})` before anything is read or simulated. It skips empty paths, so an absent `--truth` costs nothing. The interesting part is ordering two files. A strict all-or-nothing across two files isn't possible, but I can shrink the window. I open an `AtomicFileWriter` on the truth path and write the full JSON into its unnamed file. I flush it and check `writer().ok()`, and only then call `saveProject`. I `commit()` the truth file after the project is saved. If the JSON can't be written, `runSimulate` returns `kExitFile` before `saveProject` is ever called. If `saveProject` fails, the early return destroys the uncommitted writer, which presumably discards its temp file. That needs a look in ByteIo. The one remaining gap is a failure of the truth commit after the project has been saved. The comment says "as far as the file system allows" to admit that honestly.

There is an alternative: write both files through atomic writers and commit them together. `saveProject` goes through `WriteProject`, which owns its own writing, and `saveProject` itself enforces the partial-read refusal. So I leave it alone and order around it. I keep a `unique_ptr` so the writer exists only when `--truth` is given. Its `error()` supplies the message. I rely on that message naming the file, as `saveProject`'s new comment suggests the writer's reasons do. The spec read error gains `strerror(errno)`. `readWholeFile` returns right after `fclose`, and I should confirm `errno` is still meaningful there, especially on a short read where `ferror` is set. `buildProject` and parse errors go through `printError`, which adds the command name from `globalOptions()`. The help text gains a line saying both outputs are checked first and neither is written on failure.

Tests should pin down these cases:
- A truth path in a non-existent directory gives exit code 2, and no project file exists afterwards.
- A read-only existing truth file is refused the same way.
- A successful run writes both files, and the truth JSON is byte-identical to before.
- A failure after the check leaves any earlier contents of both files untouched.
- Error lines start with "sondara-cli simulate: ".